The status command can report a negative age for the oldest pending event of a destination. This happens when a workstation whose clock runs ahead of the server's registers an event. A negative "minutes old" makes no sense in the output and can confuse anyone reading it or checking it against thresholds. Such events should count as no older than now.

In readDestinations, the fourth column of the queue query is the age of the oldest pending event. When it is not null, it is cast straight into d.oldestMinutes. The age is probably computed on the server as the difference between now and the stored registration time. An event stamped by a workstation whose clock is ahead therefore comes out negative, and the status output shows that negative value. I don't want to try to correct for clock skew, because the real offset isn't known here. Clamping with std::max(0L, …) says what is true: the event is at most as old as now. A null age stays unset, as before. A comment explains why the clamp exists. std::max needs the algorithm include.

While I'm in runStatus, the search for each destination's newest line in connectionFailureLines uses a hand-written reverse loop with continue and break. That reads better as std::find_if over rbegin/rend with a lambda that matches the "/datos/<code>/nivora.fdb" path. The behaviour is unchanged: only the newest matching line counts, and failedMinutesAgo is set only when minutesAgo parses and the value is within a.staleMinutes. A test should feed a negative age and expect 0, check that a null age leaves oldestMinutes untouched, and confirm that an older failure line cannot stand in when the newest one for that path is stale.